The pipeline has only one way to join lines: the dialog's filter, which rejoins lines at a fixed column width. It works for texts wrapped at a known width, but it cannot tell a wrapped line from a line break the author meant, such as verse, headings, lists or indented quotes. Nor does it undo words hyphenated across a line break. The command line should be able to ask for a reading-quality unwrap in its place, on both the plain road and the e-reader road. That unwrap keeps intended breaks, can estimate the wrap width itself, and can optionally rejoin hyphenated words. The dialog's behaviour must not change.

Today `run_pipeline` sends the plain road straight into `reflow_file` with `column_value(request.column_text)`. The e-reader road, in `reshape_through_temp_files`, calls `reflow_file` between the two temporary files. There it uses a width that is either the most common line length minus 6 or the column text. Both roads therefore share the same joining step, and the request has no field for choosing another one. The new unwrap engine (`smart_reflow_file` with `SmartOptions` and a `SmartReport`) exists beside the filter, so the missing part is the wiring: the request needs `smart` and `dehyphenate` fields, and both call sites need to honour them.

I don't want to branch separately at each call site. Each branch would need the same option filling and the same report check, so I'll add one helper, `join_lines_of`, that both roads call. It falls through to `reflow_file` unchanged when `request.smart` is false, which keeps the dialog's output identical, because the dialog never sets the flag. When the flag is set, the helper passes the width through as `options.columns` if it is positive and passes 0 otherwise, so the engine estimates it. That covers a column text that `column_value` reads as 0 or as a negative number. On the e-reader road with autodetect, the width is still the most common length minus 6, and the smart engine receives it as given whenever it is positive. That matches "the column text gives its width when positive", extended to the detected width, which is probably what a user expects.

The engine reports through `SmartReport` whether the text was found to be hard-wrapped at all. When it wasn't, the breaks are kept. The user should be told, so on success with `found.wrapped` false I write one line to the messages stream. I only say it on status 0, since on failure the engine has already said what went wrong. This message is new to both roads.

The failure strings and `say` now have to be shared between this file and the smart engine, because both report a missing input, an output that is the input, and create or write failures in the same words. I'll move them into a shared `failure_text` header and pull them in with using-declarations. The text of those messages stays exactly the same. The temp-file messages remain local, since only the e-reader road uses them. Someone still needs to check that the command-line parser sets `smart` and `dehyphenate` from `--smart` and its companion option.

For tests, the engine's own behaviour, such as verse, headings, lists and dehyphenation, belongs with the engine. Here the tests should pin down the routing. A smart request on the plain road should produce the engine's output, not the filter's. With two-line or indent set, the smart join should apply between the temporary files. A non-positive column text should lead to an estimated width. A text that isn't hard-wrapped should pass through unchanged, with the notice on messages. A request without `smart` should give byte-for-byte the old result. The command-line tests, now sharing a `run_cli` helper, are the natural place for the end-to-end cases.